Running `--reel-shot` (or `--reel-shot --alpha`) with the scene document given as a named pipe or a shell pipe does not work. The document is read twice, once by the command dispatcher and again by the render job. With a FIFO the second read waits forever, so the run hangs. With a shell pipe the second read finds the pipe empty. The document should be read exactly once. Rendering, and the error messages for a bad shot, bad model or unparsable document, should then behave the same for a pipe as for an ordinary file. Messages should still name the document by the path the user gave.

Today `reel_shot` in the dispatcher calls `scene_data::Scene::load(doc)` itself, only to check whether the world is "battleground". It then passes the path string to `render_scene_shot` or `render_alpha_shot`. Each of those opens the document again with `Scene::load(doc_path)`, reports "scene error: {}" if that load fails, and otherwise works from the result. For a regular file the second read is just wasted work. For a pipe it is the bug itself: the first reader drains it, and the second blocks on a FIFO or sees EOF on a shell pipe. Also, if the dispatcher's own load fails it says nothing and falls through to the render function. So for a file, the parse error currently comes from the second load.

The fix I'm choosing is to load once in the dispatcher and hand the loaded document down. Both render functions will take a `const scene_data::Scene&` as their first parameter and drop their own load and its error branch. They still need a name for messages such as "no shot '{}' in {}" and "bad model/shot for {}:{}", so I'm keeping `doc_path` as a second parameter used only for display. Inside the bodies every `doc->` becomes `doc.` and every `*doc` becomes `doc`. That touches `find_shot`, `base_frame`, `document_style`, `open_job`, the `DocFrame` pointers, the progress label and the completion log line. I considered caching the file contents by path or re-opening the file. Both either fail for pipes or add state the job does not need. Passing the object is simpler and makes the one-read rule visible in the signature.

Since the render functions no longer load, the dispatcher has to report load failures. It will print "scene error: {}" with the load error when `loaded` is empty, then check for battleground, then pick alpha or scene. This restructures the `if`: today a failed load drops into the rendering branches. `written` stays 0 on that path, and the timer still records the outcome as before.

Other places to update: the header declarations and their comments should say the document arrives already loaded and why. The existing `ShotAndAlphaShotWriteTheirFrames` test loads `doc.json` once with `must` and passes it to all three calls. Any other callers of these two functions need the same change. The `--reel` path is a separate function and probably does its own single load, but I want to confirm it isn't affected.

Edge cases. An unknown shot id must still return 0 and create no frames directory. The "scene-A" check in the existing test covers this, and it holds because the shot check comes before `open_job`. An unknown model still fails through `base_frame`. A parse error now comes from the dispatcher, and its wording must match what the render function used to print, so scripts and logs see the same text.

For the test, I'll make a FIFO with `mkfifo` and feed it from a thread with a timeout. Then I'll run the binary with `--reel-shot <fifo> nope 1`, both with and without `--alpha`, and also once with the invalid text "{". The test should assert that the run does not time out, since a timeout means a second read blocked. It should also assert that the feeder succeeded, that the exit code is 0, and that the output contains the expected message: "no shot 'nope' in <fifo>", "bad model/shot for <fifo>:nope", or a "scene error: parse <fifo>: " prefix.